Every caller of the format registry's OpenSource and OpenSink gets back a plain Source or Sink. To reach the file-specific fields such as frameCount, frames, rate or Open(), each one immediately has to cast down to the file reader or writer type. Callers also pass a bare -2 for "choose automatically". The open calls should hand back the file reader or file writer type directly, and callers should name the auto-format choice instead of passing a magic number.

Today the MP2 writer test declares a Sink*, opens it through registry.OpenSink, and then uses static_cast<FileWriterSink*>(sink) just to read frameCount. The refusal test passes -2 as the format index. The MP3 writer tests, the WAV RF64 test, the registry tests and ConvertFile in the converter follow the same pattern, with reader-side casts to FileReaderSource. Every cast assumes something the signature never promises. The registry's open calls are being retyped to take FileReaderSource** and FileWriterSink**, and the reader/writer factories to return FileReaderSource* and FileWriterSink*, so the callers must change with them. kAutoFormat is probably moving into the registry header, which the converter header now includes.

Here I declare sink as FileWriterSink* and read sink->frameCount directly. Connect, Run, Write and Release are still called through the same variable. That relies on FileWriterSink deriving from Sink, so those calls keep their meaning. The -2 becomes kAutoFormat, and that constant is presumably still -2, so the auto-detect path should be unchanged. Keeping the cast and only swapping the constant would leave the unchecked assumption in every caller. No new test is needed: the existing expectations on framesWritten and on kInvalidSequence from Write outside a run should still pass as they are. If they do, the retyping did not change behaviour.